When the box drawing is used for a cube, all three edges get a full label with name and value. Since they are the same edge, the value appears three times and clutters the picture. The cube's edge value should appear once, and the other two edges should show only the edge's name.

The box function labels three edges with pic.beside for fa, fb and fc, and each call puts the field's full text, name and value, beside the segment. For a cube, callers probably pass the same field index for all three, so the identical label is drawn three times. The first edge, at[0] to at[1], should keep the full label. For fb and fc I compare against fa. When they match, I label the edge with only the part of text(field) before the first space. That part is taken to be the name, and it is passed to svg_.label with an empty value and Value::Plain, still placed through candidates(p, q, …) so the name finds a free spot. Comparing field indices handles this inside box without a new flag. A cuboid whose fields differ behaves as before.

One edge case: if the text contains no space, indexOf returns -1, left(-1) returns the whole string, and the whole text shows. That is acceptable. I am not sure whether Picture::put does bookkeeping, such as recording that a field was placed, that the name-only path skips; that still needs a look. A test should draw a cube and check that the value appears once and the name appears three times. It should also check that a cuboid still shows three full labels.